Today every photo source (clipboard paste, scanner, screen capture, internet download) is wired by hand to the Album window and to a separately created intake object. Each source also takes whatever extra pieces it needs, such as the profile. The window has to know about each source through special signals and blocking hooks. What I want is for each source to depend on one narrow interface the window provides. Each source should add its own command to the File menu. That way sources can be added, tested or reordered without touching the window's internals.

Right now main creates a PhotoIntake parented to the window and passes both the window and the intake into PasteCommand, DownloadCommand and ScanCommand. DownloadCommand also gets the Profile. ScreenCaptureCommand takes only the window. The window exposes scanRequested, setCommandBlocked and reloadCount for these sources. Tests have to build a PhotoIntake themselves and then emit window signals to drive a command. The coupling runs in both directions, and the window's public surface keeps growing to suit each source.

I'll have the window own a host object, reachable through sourceHost(), and give every source just that host. The intake becomes internal to the window. Through the host, a source will probably reach the profile, the boxes and a way to file a new picture. DownloadCommand then keeps its profile_ by getting it from the host rather than taking it as a parameter. Each source adds its own command to the File menu in its constructor, so construction order decides menu order. main therefore creates them as paste, scan, screen capture, download. I'm also dropping the includes main no longer needs, such as HelpWindow and PhotoIntake. The scan, screen-capture and screenshot-tool callers need updating. Tests should trigger the real menu action (for scan, command 32773) instead of emitting a signal, so they pin down that the command really lands in the menu and runs.